The questions "is this run unattended?", "should alerts stay quiet?" and "is anyone at the keyboard?" are answered in several places, each testing its own hand-picked set of the run-role switches by their long names. Two modules also each carry a private helper that forces the quiet switches on and restores them afterwards. The copies can drift apart, and a new role would have to be added everywhere. These answers and the quiet-section behaviour should live in one place beside the unattended logic, so that every caller behaves the same.

Today `runIsUnattended` tests the supervisor-routines switch, `W_EXP_DBF` and `W_GERAR_BKP` inline. Callers build on it with their own local helpers. The alert module has `rotinaPadrao`, `rotinasExternas` and `programaExterno`. The error handler has `processoSemOperador`, which adds the launcher and supervisor switches plus a check for a started console with no terminal and no `RVZ_KEYS`. Two background modules each hold a `silencioso` template that saves both quiet switches, sets them to "S", runs a lambda, and restores them, falling back to "N" when a switch was unset. The duplication is the whole problem.

I'll give each role switch one named predicate in the unattended module. These are `runsRoutinesForSupervisor`, `runsForLauncher`, `runsStandardRoutines` and `runsScheduledJob`. The combined questions are built from those: `runIsUnattended` (supervisor or scheduled job), `alertsAreSilent`, `runShowsNoScreen`, and `noOperatorAtTerminal`. The last one moves the error handler's logic over unchanged. That module then needs `<cstdlib>`, `screen.h` and `terminal.h`, and the handler can drop them, probably. The quiet section becomes `SilentRoles`, an RAII type. Its constructor saves and sets the two switches and its destructor restores them, which replaces a template that wraps a lambda. The caller just declares a const local and its body loses one level of nesting. The restore-to-"N" fallback stays exactly as it was. Each switch name used twice lives in one constant so the save and restore cannot disagree.

Callers change with it. In `desenv`, the test `rotinasExternas() || runIsUnattended()` becomes just `runIsUnattended()`, because the supervisor switch is already part of it. `G_ERRO_WIN` and `DESENV_03_AVISO` take the new names. `SUPINT_ROTINA_FINALIZAR_TODAS` uses `SilentRoles`. The second `silencioso` also has to go, and its callers still need a look. While I am in `logUnattended`, I'll cast the result of `appendPrivate` to void. The comment will say that a failed write still leaves the line on stderr.

Tests should pin down a few things. `noOperatorAtTerminal` must be true under the launcher switch alone, which plain `runIsUnattended` is not. `SilentRoles` must restore earlier values and leave "N" for switches that were unset. `desenv` must behave the same with only the supervisor switch set.